The report tool's command line has no way to ask for a monitored run; it always runs the same way. Users want a `--monitor` switch that turns monitoring on for that run only. Ordinary runs, with or without `--quick`, must behave as they do today.

The report options parser already fills defaults: the bridge is "built-bridge", slices is 80 and startUpSamples is 7. `--quick` lowers the counts, and an explicit slices value wins over `--quick`. The options carry no monitoring setting at all, so the report code has nothing to read even if it wanted to watch the bridge while it runs. I plan to add a plain boolean `monitor` to the parsed options. It is false unless the user passes `--monitor`. I prefer a bare switch over a valued option because the other switches, like `--quick`, are bare too, and monitoring is on or off.

The test should pin down two things. The default parse leaves `monitor` false, so existing runs are unchanged. A lone `--monitor` parses and sets it true. What monitoring actually does inside the report run probably lives elsewhere and still needs wiring. I also need to check how the bad-line refusals treat a stray value such as `--monitor=1`, so it fails the same way other malformed options do.